NSArray and NSDictionary each carry their own hand-written const_iterator. The two are nearly identical: both hold an index and a mutation counter, check that counter on dereference and increment, and throw the "Collection <...> was mutated while being enumerated" error. The copies can drift apart and must be fixed twice. I want one shared mutation-checked iterator used by both collections. Enumeration behaviour and the error messages should not change, including the NSMutableArray or NSMutableDictionary name in the text.

At present NSDictionary::const_iterator stores a pointer to the dictionary, an index, and a snapshot of mutations_. operator* and operator++ call check(). That throws "*** Collection <NSMutableDictionary> was mutated while being enumerated." when the live counter differs from the snapshot. Dereference goes through entries_.at(index_), and equality compares only index_. NSArray has the same class over objects_ with its own message. The only real differences are the element type, the vector it reads, and the class name in the message. So I'll make a template, MutationCheckedIterator<T>, in its own header. It takes a pointer to the backing vector, a pointer to the mutation counter, a starting index, and the name to use in the message.

Passing the vector and counter pointers keeps the template free of any dependency on NSArray or NSDictionary. It also removes the friend coupling. Both classes keep const_iterator as a type alias, so callers that name the type still compile. I'll pass the "NSMutableDictionary" and "NSMutableArray" strings explicitly, so the messages stay exactly as they are. The template must keep the forward-iterator traits, the default constructor, the null check before comparing counters, and the bounds-checked .at(). The out-of-line member definitions in both .cpp files go away.

Tests should cover several cases:
- Iterating each collection yields every element in order.
- Mutating mid-loop throws with the exact message on the next dereference or increment.
- A default-constructed iterator does not throw on comparison.